The NAS field, status, login and power constants are still written in old all-caps macro style (NAS_FIELD_HOST_ID, NAS_STATUS_READY and the like). The rest of the code uses kCamelCase constants, such as kExitOk and kNasMaxNetifs. Move every user of these constants over to that style so that naming is consistent across the project. No behaviour should change.

FindHost looks up servers by host id, then by address, then by server name. It does the name match twice: first exactly, then case-insensitively through Lower. When more than one server matches, it builds an error message that lists each matching server's host id. All of these reads go through NasString with the old NAS_FIELD_HOST_ID and NAS_FIELD_SERVER_NAME names. The problem is only naming. These identifiers stand out next to the kCamelCase constants used around them, so I am switching them to kNasFieldHostId and kNasFieldServerName.

This is a pure rename. The values and the matching order must stay the same. The case-insensitive lambda is longer once the new name is in it, so I reflow that call to fit the line limit, which is formatting only. The same rename has to be made everywhere these names appear. That includes the CLI's FindTarget, CheckLogin and CmdPower, the status-word helpers, the wizard and the dialogs, and the netif field names. I should also check that no old spelling is left anywhere, because otherwise the build breaks. The existing FindHost tests should still pass unchanged: match by name, case-insensitive fallback, and the "N servers have the name" message with host ids.